Listing the flashing history as a table on a terminal is slow when there are many attempts. Every column of every attempt is read from the store and converted, even though the table only shows a handful: start and end time, station, operator, port, file, hash, records, outcome, batch and unit. CSV and JSON output need everything, but the plain table does not. The table listing should read only what it shows, so that a long history appears noticeably faster. Its output must stay the same, and CSV and JSON must still carry every field.

Today the query is built by selectAttempts, which calls selectColumns(postgres). That function walks the columns table of 25 entries and writes every name into the SELECT list. On SQLite, text columns are wrapped in CAST(... AS BLOB) so that their bytes come back as stored, with no round trip through UTF-16. attemptAt() then reads each position into its Attempt field. So a table listing pays to fetch and decode program, program_version, device_path, by_id, usb_serial, last_message, trace_file and the rest, then drops them.

The cause is that the query has no idea which output form is asking. The simplest way to tell it is a flag on HistoryFilter, since the filter already travels from the listing command into selectAttempts. I'll call it tableOnly, default false, with a comment saying the other fields stay empty. The listing command sets it when neither --csv nor --json is given. The benchmark's BM_List sets it for Form::Table, so it measures the path users actually hit.

I also have to mark which columns the table shows. The nearby answer would be a separate list of names, but that could drift from the columns array. A bool on Column is better, with a default of false so the untouched entries need no edit. I'll set it to true on started_ms, ended_ms, station, operator_name, port, file_path, sha256, records_sent, records_total, outcome, batch and unit. That list needs checking against what the table printer really reads. If it uses a field I leave unmarked, that cell silently turns empty.

For a column the table doesn't use, I'll select a literal NULL in its place rather than leave it out. That keeps every position the same, so attemptAt() needs no change and the column indexes it relies on still line up. It then has to read NULL as an empty or absent value for each field type. That probably already works, because ended_ms, file_size, exit_code and unit are nullable columns. The NOT NULL columns are the ones to check: program and device are nullable text, but data_bytes_sent and data_bytes_total are NOT NULL and left unmarked. I need to confirm that attemptAt turns NULL into zero for those integers instead of failing. The WHERE clauses still name the real columns, so filtering on outcome, batch or the sha256 prefix is unaffected. On Postgres there is no cast, and a bare NULL for an unused column should be fine there too.

There is a second, smaller cost in utf8Text, which repairs invalid UTF-8 byte by byte. Nearly all stored text is ASCII, so a pass that returns the bytes unchanged when every byte is non-zero and below 0x80 skips the loop. NUL is excluded so that whatever the slow path does with it is kept.

Tests should pin down a few things. With tableOnly set, the shown fields of a listed attempt must match a full read, and the unshown ones must be empty or zero. With it unset, CSV and JSON output must be unchanged. utf8Text must return ASCII input as it is, and must still handle input with a NUL or high bytes exactly as before.